Under AddressSanitizer builds, the leak checker reports false leaks for memory owned by scheduled calls. The schedule link pool keeps its links in mmap'd slabs, and LeakSanitizer does not scan mapped pages for pointers. So a call's text or long arguments, whose only reference sits in a link, look unreachable and get reported at exit. Sanitizer runs should stay clean so that real leaks stand out. Non-sanitizer builds must behave exactly as they do now.

The pool in this file gets each slab straight from mmap with MAP_POPULATE, builds a ScheduleLinkSlab in place, and poisons the free slots for ASan. When the slab empties and goes beyond what kKeptEmptySlabs allows, it unpoisons the slots, destroys the slab and munmaps it. LeakSanitizer finds live memory by scanning globals, stacks and heap chunks it knows about. It does not scan anonymous mappings it did not allocate. So a heap block reachable only through a link, such as a call's string or long argument storage, counts as leaked, even though the link still holds it.

The simplest fix is to make each slab a root region, using __lsan_register_root_region when the slab is mapped and __lsan_unregister_root_region just before it is unmapped. I could have the pool take slabs from the heap instead, but the mmap path is there on purpose: kept-empty slabs and prefaulting. Disabling leak detection around those allocations would hide real leaks too. Registration has to come before any link is written, so right after the mmap succeeds. Unregistration has to come before munmap, or LSan would scan unmapped memory and crash. The order of unregistering relative to unpoisoning doesn't matter much, but it must happen while the mapping still exists.

The calls are only valid when a sanitizer runtime is linked, so I guard them with a feature macro that covers both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). In other builds the helper does nothing. Scanning poisoned free slots is probably fine, since LSan reads memory directly. A test under ASan should schedule a call with long arguments, keep it pending at exit or during a forced leak check, and expect no leak report. It should also cycle enough slabs to trigger unmapping and check that nothing crashes.